The itinerary (ITN) reader finds a coded name by looking for the aligned CR LF pair that ends it. It searches the whole buffer, so the terminator past the end of the record data can be taken as the end of a name. A file whose last coded name is never closed is then read as if it were whole. The search should stay inside the data, so such a file is reported as a content problem instead.

Right now `FindUnitLineEnd` steps two bytes at a time from the start of the coded name. It stops at the first 0x0D 0x0A pair and checks only `size_`, the size of the whole scanner buffer. `ReadItn` knows `byteCount`, the length of the record data, and uses it for progress and for bounding `pos`. The name search never gets that value. So when a ">>" coded name has no CR LF inside the data, the scan runs on into whatever follows, which is probably a terminator. It matches there, and `ScanRecord` returns true with `lonBegin` set past the data.

My fix is to pass `byteCount` from `ReadItn` through `ScanRecord` into `FindUnitLineEnd`. The loop will then require `i + 1 < byteCount` as well as `i + 1 < size_`. I keep the `size_` check because I can't be sure `byteCount` is never larger than the buffer, and the extra comparison costs nothing. I could narrow the scanner's own size to `byteCount` instead. But other checks in `ScanRecord`, such as `scan.Inside`, probably rely on the full size, and I'd rather not change them without checking each one. Threading the bound through touches only the coded-name path.

The edge cases are a CR LF pair that starts exactly at `byteCount - 1` and one that straddles the data end. Neither counts as a match any longer, so `FindUnitLineEnd` returns `kNotFound` and `ReadItn` returns `kFileContentProblem`. A test should feed a coded-name record whose only CR LF lies in the terminator and expect that error. A second test should check that a well-formed coded name still decodes.